The small-screen test has its own private way of paging the main window's scrolled view until a part of a control is visible, and of checking whether that part is visible. Other tests, for example ones checking that the look-up key column stays reachable, need the same person-like scrolling. Today they would have to copy it. The wanted outcome is one shared way, available to every test, to page the main window's view towards a part of a control and learn whether it ends up in view. The small-screen test should behave exactly as it does now.

Right now the small-screen test file defines two helpers in its anonymous namespace. `inView` checks whether a rectangle, given in a control's coordinates, lies inside the viewport of the "Form2Scroll" scroll area. `pageTowards` clicks a scroll bar's track 20 pixels from the relevant end, one page at a time, and stops when one of three things happens: the part's start and end fit within the viewport along that bar, the bar is already at its limit, or 20 pages have gone by. Inside `everyControlCanBeReached`, a `reach` lambda runs `pageTowards` on the horizontal bar, then on the vertical bar, then returns `inView`. All of this is tied to one test. The look-up step is starting to bring the key column into view on its own, so other tests will want to do the same person-like scrolling and check.

I'm moving this logic into the shared test support unit, so it sits beside `clickAt`, `turnWheel` and the other helpers. There, `inView` and a new `scrollTo` take the window as a plain `QWidget*` rather than `Form2&`, which matches the other helpers. `pageTowards` stays internal to the support file because callers only need the combined step. I'd rather not make each test compose the two bars itself: the order (horizontal first, then vertical) and the final visibility check belong together. The header comments say the part is in `shown`'s coordinates and that the result tells whether it ended up in view.

In this file, `reach` becomes a thin call to `scrollTo`. The `QScrollArea` and `QScrollBar` includes and the local `scroll` variable are no longer needed here, so they go, while `QTabBar` stays for `tabRect`. The paging logic itself doesn't change, including the 20-page cap and the 20-pixel inset. That means the existing assertions, such as reaching `tabs->tabRect(0)` before clicking tab 0, should pass exactly as before, and they serve as the regression check for the move.